In the properties panel, screen readers announce the Name box and the read-only numeric property boxes without their names, because nothing ties each box to the bold caption beside it. Users of assistive technology cannot tell which value is which. Each box should be announced by the text of its own label.

The panel draws every caption with boldLabel: once in the constructor for "Name" beside nameBox_, and once in addBox for each TFnpNumericEdit. The returned label is thrown away, so caption and box are only near each other on screen. Assistive technology has nothing linking them and reports each box unnamed. Qt already gives a box the text of a label whose buddy it is, so I will keep the QLabel that boldLabel returns and call setBuddy on it. That is simpler than setting setAccessibleName on each box by hand, which would copy the caption text and could drift away from it. Judging by how its result is used, boldLabel probably already returns a QLabel*. In addBox the box is created after its caption, so I call setBuddy once the box exists.

nameBox_ has to be built before the constructor body runs, or setBuddy gets a null pointer. I still need to check that in its initialisation. The accessibility test should query the interface of a property box and check that the accessible name matches its label.